Errors raised while reading the print options for a device are still in English: lines per page, first page and last page. The rest of the program is moving to Russian, so a user now sees Russian messages mixed with English ones. These messages should be in Russian too.

Today parseEditInteger builds its error from the caller's label, the quoted text and the fixed tail "is not an integer". ParseNlinesMax and SetPages pass the English labels "lines per page", "first page" and "last page". So both the label and the tail come out in English. Elsewhere the conversion errors for dates, numbers and fields are being switched to Russian. The integer wording there is "не целое число", and I will reuse it so the same problem reads the same way everywhere.

I will not add a separate translation table. Every other message is a literal at the place it is thrown, so I translate the tail in parseEditInteger and the three labels where they are passed. The parsing logic stays as it is: empty input, a minus sign in the "+" case, overflow and trailing characters still fail. Only the wording changes. Empty text in ParseNlinesMax still falls back to DefaultNlinesMax. A test should check that a bad value for the first page gives the message 'первая страница "<text>" не целое число'. If any tests compare against the English strings, they probably need updating.